The file layer does not build on Windows. Its 64-bit seek and tell depend on POSIX calls and on a static_assert that off_t is at least 8 bytes. Windows builds should work and still handle disk images of 2 GiB and more correctly.

Right now seekFile and tellFile are the only host-specific calls in this file. They use the POSIX off_t path, guarded by a static_assert that sizeof(off_t) >= 8 and a hint to build with _FILE_OFFSET_BITS=64. tellFile casts the result of ftello to std::int64_t, and seekFile presumably calls fseeko the same way. MSVC's runtime provides neither of those, so the build fails there. Falling back to plain fseek/ftell is not an option, because long stays 32 bits on Windows and images past 2 GiB would break.

The right fix is a _WIN32 branch that keeps the same two signatures and calls _fseeki64 and _ftelli64, treating a return of zero from the seek as success. The existing code goes in the #else branch, so StdioFile and its callers stay the same. A test should seek beyond 2 GiB and then tell, ideally on a sparse file, and confirm the position round-trips exactly on both platforms.